When someone pastes an airport code or aircraft type into the deadhead request, the code often comes with a no-break space, ideographic space or em space from a web page or document. Today only ASCII white space is trimmed, so these codes reach the service padded and get rejected. Any Unicode white space at either end should be stripped, while case handling stays ASCII-only.

Right now trim_upper strips only the six ASCII white-space characters (space, tab, newline, carriage return, form feed, vertical tab) from each end, then upper-cases a–z. A code copied with U+00A0 or U+3000 around it keeps those bytes, so "\u00a0eddf\u3000" becomes "\u00a0EDDF\u3000" and the service sees junk. Adding more byte values to the lambda won't work. These characters are multi-byte UTF-8, so the trim has to decode code points from each end. The project has a core/utf8.hpp, and I'll reuse utf8::trim from it instead of writing another decoder here. I need to confirm its idea of white space covers U+00A0, U+202F, U+2003 and U+3000 as well as ASCII.

Upper-casing stays ASCII-only. Non-ASCII letters such as é pass through untouched for the service to judge. A type made entirely of no-break spaces is empty after trimming, so it should become none. The header comment on make_deadhead_request needs updating to match. The tests should cover mixed Unicode spaces plus a trailing newline, a type that is all no-break spaces giving null, and é kept unchanged in front of the upper-cased "DDF".